Many enemy classes repeat the same routines, each written out by hand: the two-way stand animation, the start of the death fall and the shake before the burst, the hit box that rides on a leaping enemy, the spawn that appears without a hop, and the prayer that holds a different picture. These copies already differ in small ways. One example is the spawn delay that Enemy04 counts with its own constant. Every fix now has to be made in several places. The wanted outcome is that these routines are shared by all enemies. Each enemy must look and behave exactly as it does today.

The Enemy base class already provides commonSpawn, prayByTimeline and addStrike, but subclasses work around their limits. Enemy01 builds its own prayer timeline so that it can show cell 8 after the heart, where prayByTimeline holds `prayCell`. Enemy01 also steps standCell up and down between 0 and 2 by hand. Enemy02 calls addStrike and then attaches the hit box to `position` and moves it by the _Relative_X/_Relative_Y keys. Enemy04 rewrites the whole spawn: 100 frames of lock, 30 of invincibility, standImages[1], hidden until frame 10, facing left, velocity zeroed, no hop, and noGravityTimer left untouched. It also measures the added delay against its own kConstructionLockLeft of 4, not kConstructionLock - 1. Those two are probably equal, but nothing keeps them in step. Enemy::deathAction does the fall setup and the ±5 px shake inline, and other death routines probably want the same steps with a different rise speed.

I want small protected helpers on Enemy, each matching one of these patterns. prayByTimeline gets an optional hold cell that defaults to -1, so current callers keep `prayCell`. commonSpawn gets an optional hop that defaults to (2, -10), which leaves existing spawns unchanged. I add quietSpawn for the Enemy04 case and move the added-delay arithmetic into one function that both spawn routines use. The other helpers are moveAhead, the static bounceCell, beginFall(riseSpeed), shakeWhileShown, addRidingStrike, and addStrikeAs for attacks of their own class. I could instead widen commonSpawn further with flags for the hidden length and the gravity handling. A separate quiet spawn is clearer, because it differs in enough details that flags would obscure both versions.

Some edge cases need care. shakeWhileShown has to keep the noDraw check so that a hidden body does not drift. beginFall must still skip the velocity when no blow is listed. bounceCell must clamp exactly as before, to 0 and then to `last`. Enemy01's runEventMethod can probably go through takeScriptCode, and its freeze can go through holdFrozenPose, but I still need to check that they set the same timer and phase values as the code they replace. RollBounds moves to a shared header so that other enemies can use it.

Tests should fix the following. Enemy01's prayer shows cell 0 through the heart step and then cell 8. Enemy04's spawn keeps a script's added delay on top of its 100 frames, stays hidden for 10 frames and does not hop. deathAction still rises at -8 and shakes only while the body is drawn. The stand cell runs 0, 1, 2, 1, 0. Enemy02's leap hit box still follows the enemy at its offset.